The interval machine spends much of its time calling the library once per box for sums, products, quotients and squares. Most of those calls are ordinary, defined intervals with normal bounds, and each still pays for a full out-of-line call. That common case should run inline in the machine's loops and give exactly the same intervals the library gives. Square roots should also take a faster route when both roots are normal.

There is also a correctness gap. A power whose rational exponent varies over a box, such as x^(y/3) or sqrt[x,y], can leave out the real odd root of a negative base. The point evaluator does produce that root, so the box's interval must hold it. A box whose denominator holds 0 must allow every exponent.

At present the outward-stepping machinery lives only in this file, inside an anonymous namespace. That covers `Set`, the SSE `StepOutward`, `SetStepped`, `BothNormal`, `HasFraction`, `Times`, `SetProduct`, and the sign-case corner selection in `IntervalMultiplyOrdinary`. Because of that, the machine can only reach it through `Apply2(IntervalAdd, …)` and similar wrappers. `IntervalMultiply` always goes through `OverOrdinaryHalves`, even when both operands are plain ordinary intervals, and `IntervalReciprocal` always pays for `RefuseUndefined` first. My plan is to move this machinery into a shared header, `interval_core.h`, so the library and the machine use one definition. The alternative is a second copy of the vector code in the machine, and two copies of a rounding rule will drift apart. I also want the machine's results to match the library's exactly.

With the helpers shared, the entry points gain quick paths. `IntervalAdd` first tries the common-case sum, and its wrapped-operand branch reuses the same normal-sum helper in place of the inline SSE block. `IntervalMultiply` checks `a.lo <= a.hi && b.lo <= b.hi`. That pair of comparisons excludes both undefined (NaN) and wrapped operands, so it can go straight to the defined-ordinary product. `IntervalMultiplyOrdinary` keeps its undefined check and then delegates to the same routine. `IntervalReciprocal` tries its quick form before anything else. On the machine side, Add, Multiply, Divide and Square are inlined, with Divide built from the reciprocal followed by the product.

`IntervalAbs` hands its ordinary branch to a shared helper, so that the machine's square of an ordinary interval matches the library's. `IntervalSquare` then uses `SetProduct` on |a|, which gives the vector step and leaves bounds exact where a factor is a power of two. Zeros, subnormals and infinities still fall back to `ProductBelow` and `ProductAbove`.

For `IntervalSqrt`, I take both roots with one `_mm_sqrt_pd` when both are normal. A lane is treated as exact only if the root is a power of two and its square is normal and equals the input. Every other lane steps one ulp outward. This is deliberately conservative. Because both roots are normal, stepping the lower one down cannot go below 0, so the scalar `max(…, 0)` is not needed on this path. Builds that round to nearest store the roots directly.

The rational power problem is separate. `IntervalRationalPower` forms e = p · (1/q) and calls `IntervalPower(x, e)`. When q holds 0, the reciprocal yields infinite bounds, but the exponent at such a point is an infinity of either sign, and a base there can reach 0, 1 or +inf. So e has to become the whole line. When p or q is not a single point, the box also contains fractions with odd reduced denominators. At those exponents a negative base has a real root whose sign depends on the numerator's parity, and `IntervalPower` does not account for it.

The fix is to join in ±|x|^e over the negative part of x, taken as [−min(x.hi, 0), −x.lo]. If x or e is wrapped, I join the whole line, and an undefined magnitude passes through as it is. Point exponents, and bases with no negative part, skip this step, so their results stay tight.

Tests should pin down the hand-checked cases: x^(y/3) near −8, x^(y/5) near −32, sqrt[x,y] with negative x, and (−8)^(x/3) with negative x. They should also cover the same trees made complex. The existing containment test over all binary operations should keep passing, which shows the quick paths enclose every point value just as the slow paths do.